On NTFS, the recoverability estimate, the raw-file preview, saving files found by a partition scan, and the preview copy to a UTF-16 path all return "not done". A partition scan of a disk also never reports its progress or its files to the partition-scan callback. The legacy RecoverForPreviewNTFS entry point returns 0, so it claims success while copying nothing. These features should work on NTFS as they do on other file systems, and that entry point should report honestly that it did nothing.

The plug-in exports CheckCrossLinks, RecoverFilePhysical, RecoverUnicodeForPreview and RawFilePreview, and each one returns kv::kNotDone. RecoverForPreviewNTFS returns 0, which tells the caller a copy succeeded when none was made. In ScanDrive, progress goes to m_pfnNtfsReport or m_pfnReport only, and PostResults has no branch for m_pfnPartitionReport. So an NTFS partition found on a physical disk produces no records that the engine could later ask about or save.

I am adding four methods to CNTFSFileSystem, and the exports will pass their arguments through guardedExport. RecoverForPreviewNTFS will now return kNotDone. Partition scans will post a PartitionFileRecord for each file, with the MFT reference in ulStartClustNo, so RecoverFilePhysical can find the file by that reference. Every one of these paths opens a medium and has to leave it again, and there are many early returns, so I am adding a small DetachOnExit guard that calls DeInitialise. This replaces the manual calls I would otherwise have to put on each path. The raw preview reads from a given cluster or sector, so it needs only the boot sector, and the MFT may be damaged or gone. For that case I am adding OpenDriveBootSector, which calls OpenVolume(false) instead of loading the MFT map. RecoverUnicodeForPreview will probably convert the path and then call RecoverForPreview.

Several edge cases need care. RawFilePreview takes a startKind: 1 means cluster, 2 means a copy already in the temp folder, and any other value means sector. It must report exactly once, either the preview or the failure code, and it must remove the copy afterwards. CheckCrossLinks returns 101 when no MFT is attached and 102 when cancelled. RecoverFilePhysical must write exactly the file's size. The sectorsPerCluster value in the header is capped at 255. Tests should pin down each of these behaviours and check that RecoverForPreviewNTFS returns kNotDone. The preview recorder moves into a shared test helper so that the FAT and NTFS tests can both use it.